Text is lost or misdrawn when a page's Tf cannot be honoured. If a Tf names a font the resources lack, or one whose object a cut or damaged file has lost, the interpreter keeps drawing in whatever font was already in use, at its old size. That is wrong for fonts that are simply missing. A Tf with a missing name, a missing size, or a name written as a string is ignored outright. Such text should still appear: in the named font or the fallback font, at the Tf's size or a sensible body size. Where a lost face's codes are those of the font already in use, the text should keep using that font.

Today a Tf whose tag `findFont` cannot resolve returns early whenever `state->font()` is set. The old font and old size stay in force. Only a page with no font at all gets the fallback font, with `fallbackTag` remembered so `prepareShow` can report "shown in Helvetica" once. That guess suits one case: a lost object that was a sibling face of the same subset family. For a tag that is just absent from the resources it is wrong, and in every case it ignores the size the Tf gave. Separately, `executeOperator` rejects a Tf with too few or wrongly typed operands before `opSetFont` runs. So a damaged Tf leaves the previous font active, or, on a page with no font yet, every later show fails with "No font in show".

I want one path, `selectFont(tag, size)`, that both the normal Tf and a bad-operand Tf go through. A missing font always becomes the fallback font at the Tf's size. Only when `resources->fontObjectLost(tag)` says the scope names the tag but the file lost its object do I remember the font in use as a "lost face reader" on the draw state. If a reader is already set, I carry it forward, because a run of lost faces should keep pointing at the last real font. A Tf that finds its font, and a gs font, clear it.

Whether the reader is right is decided string by string, not once at Tf time. In `prepareShow`, `codesReadWhole` decodes the string with the reader. It fails if the string is empty, if a code runs past the end, or if any code has no Unicode or no advance. To catch a truncated code at the end I copy the bytes and append a NUL, so `decodeChar` can consume it and report a length past the string. For a TJ array, every string must pass; I stop at the first that fails. An array holding no strings leaves the check false. When the string passes, I swap the reader in at the current size, mark `fontDirty`, and remember the Tf's font in `lostFaceShown`. A new `finishShow`, called at the end of each show operator, puts that font back and marks `fontDirty` again so the device sees both changes. The fallback message is suppressed when the reader shows the text. It gets its own wording when the Tf named no font, since `fallbackTag` is then empty, and `fallbackPending` now carries the "not yet reported" state that clearing the tag used to carry.

For bad operands, `setFontFromBadOperands` takes the last name operand as the tag and the first number as the size. If no number is present it uses 12, since size 0 would stack every glyph on one point. A string-typed name gives no tag, so the text goes to the fallback font. In `executeOperator` both failure branches need to call it when the handler is `opSetFont`. The wrong-type branch has to pass the full operand count from `args`, not from the shifted `argv`. If there is no fallback font, `selectFont` returns without changing anything, as before.

Other pieces are needed too: the header declarations, the state's `lostFaceReader` accessors, `fontObjectLost` on the resource scope, and the gs handler clearing the reader and the pending flag. `<string>` is needed for the padded copy.

Tests should pin these cases. A Tf to an absent tag with a font in use now draws in Helvetica at the new size and reports once. A lost object following a subset face shows whole-reading strings in that face and others in the fallback, restoring afterwards. A TJ mixing readable and unreadable strings falls wholly to the fallback. A Tf lacking a size draws at 12, and one lacking a name reports the no-name message.